Two things are lost today. When a sysop edits a post's text or switches its anonymity, the door keeps no record of what the post was before, so an old copy coming back from the network is not recognised. And a hub does not keep track of which BBS sent each post or signature it queues, so murlink OUT can send it straight back to that BBS.

This header is the one place that names the door's data files: its constants cover the working files, the locks and journal, and the Outfiles queue of Msgs.dat, USERS.DAT, DUPE.DAT and SIG.DAT. The new features need two new files. One, Edits.Dat, holds notes of posts the sysop changed. The other, Outfiles/SENDERS.DAT, records for each queued post or signature whose packet named its sender the address of that BBS. I am putting both names here, each with a comment pointing to store/edited_posts.h or mailer/senders.h, rather than writing the literals at each use. Transactions take file names from this list, and a misspelt name would silently become a separate file.

Several places will refer to the two names. The edit path has to begin its transaction on Edits.Dat as well as MsgTxt.Dat. Daily maintenance has to include Edits.Dat and trim notes whose post is gone. The merge has to append to the senders file in step with the queued records. A test should check that a replaced post leaves a note in Edits.Dat, and that what a hub queues gets a matching sender entry. The code that reads Infiles/SENDER.DAT uses a literal path for now, which probably deserves its own constant later.